When the boss monster is hit, its red damage flash sometimes shows up a frame late or not at all, for example when a long frame uses up the whole flash time at once. The boss should turn red the moment it is hit and return to its normal colour when the flash ends.

Right now TMonstruo::Hit only saves the normal colour (when no flash is running) and resets Destello to LagDestello. The red tint is applied later, inside Destellar, which subtracts dt first and applies red only if Destello is still above zero. So nothing is red until the next Destellar call. If that call's dt is at least LagDestello, it goes straight to restoring FColorNormal and the flash never appears. If the boss dies on that hit, Destellar may probably not run again, and then no tint shows at all.

I will apply the red tint inside Hit, right after setting Destello, keeping FColorNormal.unused so the alpha is unchanged. Destellar then only counts down and restores FColorNormal once Destello reaches zero or below, instead of re-applying red on every call. A hit during a running flash still skips saving the colour, so the red is never saved as the normal colour. A test should check three things: the colour mod is red right after Hit, it stays red while Destello is positive, and it returns to the saved normal colour after enough dt, including when a single dt exceeds LagDestello.